Each application test file carries its own small helper that walks one of the registration's linked lists (menus, tabs, lists, list items, field enrollments), skips the head node and collects a name per node. The copies are almost identical and keep multiplying, so the walk should exist once and be shared. The folding of single-action menus also lacks coverage in two places. One is a menu-bar entry that opens a list instead of a submenu. The other is a parsed registration whose cyclic menu references were refused and which has an empty submenu. Folding should leave both untouched.

In the folding tests, `menuNames` starts at `app->menus->next()`, because the head is a sentinel. It pushes each `menuID`, or "<null>" when the ID is missing. The tab builder tests have `tabNames`, `listNames` and `itemLabels` with the same shape, and the enrollment tests have `fieldNames`. The only differences are the list head and the field read. I will replace all of them with one shared header that offers `namesOf(head, &Class::field)` and a `Names` alias for the vector of strings. Passing the field as a member pointer lets a single template cover `_Menu::menuID`, `_MenuItem::label` and `FieldEnrollment::fieldEnrollName`. It must keep the head-skipping and the "<null>" placeholder, or the existing expectations change meaning.

One point needs care. `app->menus` holds `Menu` nodes while the field is `_Menu::menuID`, so the helper has to accept a head whose node type derives from the class that owns the member. The walk should follow the node's own `next()` and read the field through the base. I considered a macro or one helper per list type, and rejected both. The macro hides the types, and per-type helpers are what I am removing. Every caller then swaps to `namesOf(...)` with a `Names{...}` literal, and the expected orders stay exactly as they are now.

On coverage, `OnlyMenuBarsAreVisited` checks that a cascade reached only from an unreached menu is left alone. It says nothing about a bar entry whose `menuLink` points at a `ParserList`. Such a list can hold a single `ListItem` with an `actionLink`, so counting its items would make it look like a one-action cascade. I will build that case by hand with `reg->newList`, one item linked to `go`, and an entry "ToList" on the bar. After `removeSingleActionMenus`, the test should assert that `menuLink` is still the list and the label is still "ToList", not something like "ToList:Go". If folding currently treats the list as a menu, this test will show it.

The second gap is the parsed path. When the parser refuses a cyclic reference, the entry is left without a link. Folding has to tolerate entries with no link and must not loop. The new test parses a registration file named "fold_cycle.reg". It expects exactly the errors "E 4 f.menu A: cyclic reference.(ignore)" and "E 5 f.menu C: cyclic reference.(ignore)", which ties the file's line layout to the test. That file still needs to be written so its lines 4 and 5 produce those errors. It also needs an application "Loops" with menus A, B, C and an empty one.

What the test should pin down is this. The dump taken before folding equals the dump taken after, so nothing is folded and every remaining link can still be walked by the dumper. The application's menu list reads B, Empty, C, A, which matches the newest-first order the other tests show. The registration is deleted at the end so the test does not leak it.

Other places change along with this. The tab builder and enrollment test files drop their local helpers and include the shared header. The tab builder file also pulls in the golden and menu-trace headers. The debug-dump and builder refactors in the same round are independent, and I expect the golden dumps to catch any drift they cause.